Several editor test files each keep their own identical copy of the Ctrl+V key press and of a helper that collects every parameter's value text. Several settings and state tests likewise each define the same recording logger. These copies should live once in shared test code, so they cannot drift apart.

This test file defines its own ctrlV KeyPress, built from 'v' with ctrlModifier, and a valueTexts helper in an anonymous namespace. The helper walks controller.getParameters() by index and collects each getText(). Another editor test file has byte-identical copies of both. Keeping duplicates means a fix to one is easily missed in the other. I am moving both into the shared editor test header as inline definitions, so every test that includes it gets one definition without ODR trouble. The same applies to RecordingLogger, which goes to a common header that the settings tests include.

In this file only the copies go. pasteEnabled stays local, since nothing else shares it. I need to check that this file already includes the shared header. The local anonymous-namespace copies must go, or unqualified calls become ambiguous. Test behaviour should not change, and the existing paste and copy tests should still compile and pass unchanged.